The flat `data/`, `platform/` and `support/` include directories have grown into undifferentiated piles of headers. They should be split into themed subfolders, for example file/path handling, game data, database, text, archives, backends, rendering and test writers. That makes related code easier to find. Every include across the codebase and tests must keep building after the move.

This file includes game_basic_data.h and game_paths.h straight from `data/`, backend.h and graphics.h from `platform/`, and image_files.h and map_images.h from `support/`. Those headers are moving into subdirectories. Game data goes under `data/game_data`, path helpers under `data/files`, backends under `platform/backends`, rendering headers such as graphics.h and renderer.h under `platform/render`, and the file-writing test helpers under `support/writers`. Once the files move, the old include paths no longer resolve, so every include has to point at the new location. I'm keeping the quoted project-relative form and not adding each new subfolder to the include search path. That keeps names like backend.h or database.h unambiguous and shows where each one lives.

Headers that stay where they are, such as graphic_cache.h, shell_values_guard.h, temp_folder.h, world_game.h and the state headers, keep their current paths. Many other sources and tests include the moved headers, so each one needs the same rewrite. Any headers that include each other will probably need their paths checked too. The real test is that the whole project and test suite compile and link unchanged. No behaviour changes.